The tool lets users list periods, print tables, compute a dose and run a check, but it cannot show a record of past doses. Users want to review what they logged, optionally as CSV so they can use it in a spreadsheet, and optionally limited to entries after a given date. The help text should explain this new command and its options like it does all the others.

The command-line parser today fills a CommandLine aggregate with six fields: the command, an optional period, three strings, and the json flag. The parse tests build expected values with those six initializers, for example check_json and version_alone. HelpText is checked only for the existing commands and options such as --blood-sugar, --carbs and --version. Adding a log command that can print CSV and filter by a start date probably needs two more fields on CommandLine: a bool for CSV output and an optional value for the since bound. Because the tests use positional aggregate initialization, every expected CommandLine should spell out the new trailing fields, false and std::nullopt, even though omitted trailing fields would be value-initialized to those same values.

I keep the new fields at the end of the struct so existing initializers only gain a tail rather than being reordered. The help text test should require "log", "--csv" and "--since" to appear next to the rest. Further parse cases are still worth adding for log with --csv and --since, and for rejecting --csv or --since on commands other than log, the same way dose options are rejected on tables. A bad --since value is an edge case to check as well. The header and the parser implementation need the matching changes.